In a cluster, the room dialog's administrators picker still lists the member accounts from the program folder's users/ files. It should list the cluster's accounts from Redis, as the Users page does. Otherwise admins get picked from stale or wrong accounts. A single server should keep working as before.

Today CRoomDlg only knows program_folder_. on_add_admins builds the CUserPickerDlg from that folder, and the picker reads the account files directly. The rooms page now takes its rooms and accounts from the controller's stores, which are the cluster's when option.ini names a Redis. The picker inside the room dialog is the one place that still goes to the files. The picker is gaining a constructor that takes an AccountStore, so the dialog needs a store to give it. I don't want to change CRoomDlg's constructor, because every caller would have to change. Instead I'll add a set_accounts setter that keeps a non-owning pointer, since the store outlives the dialog. When no store has been set, the dialog falls back to a FileAccountStore built on program_folder_ at the moment the picker opens.

The rooms page has to call set_accounts(owner_.accounts()) for Add, and probably for Edit too, which still needs a look. If Redis is away, the picker shows the away message and offers an empty list rather than a partial one. A test should check two things. First, that a dialog given a store lists that store's names. Second, that a dialog with no store still lists the folder's files.